The main window class still carries the outline's editing machinery: the in-place caption editors, the pending new task flag, finding a task's row in a tree, repainting both trees, the tree's pop-up menu and its actions, and a raw pointer to the outline tree kept only for old handlers. This makes the window hard to read and to test. Tree editing (caption editing, new tasks, the pop-up menu, lookups between rows and tasks) should live in a part of its own, as the outline views and to-do page already do. The window should reach the tree only through the views part, and undo, deletion and drag behaviour must stay the same.

Today this file holds the undo view for the main window, the building of the undo host, deletion of tasks, dragging of task nodes and place deletion. Throughout, it leans on members of TfrmTovrinMain that belong to tree editing. These include FindTaskNode and the static NodeTask, RepaintTaskTrees, GetInPlaceEditor, EndInPlaceEditing, the NewTaskPending flag, the pmnuTaskTree menu, and the tvTasksTree field. That field only mirrors Views().tvTasksTree() and is kept for tree handlers that still live in the window. This file also defines CancelPendingNewTask and GetInPlaceEditor.

I plan to move all of this into a tree editing part, reached through a TreeEditing() accessor, which is declared in the header next to Views(). The window builds it in a new BuildTreeEditing. It hands over a host of callbacks plus references to both trees, the window state and the lock counters. BuildTreeEditing takes the place of the HookTree calls in BuildControls. In this file the work is mostly mechanical. Lookups become TreeEditing().FindTaskNode, and NodeTask becomes the static TTreeEditing::NodeTask. The undo host's editor callbacks go to TreeEditing().GetInPlaceEditor and EndInPlaceEditing. The separator and actDeleteTask are added to TreeEditing().pmnuTaskTree(). Every tvTasksTree use becomes views_->tvTasksTree(), or w_.Views().tvTasksTree() inside TMainUndoView.

Why not keep tvTasksTree as a handy alias? Two routes to one widget invite drift. The field was set in BuildControls only to serve handlers that are moving out, and FormDestroy and the tests can just as easily ask Views(). So I drop it and also fix the test fixtures that read window->tvTasksTree or TfrmTovrinMain::NodeTask.

DeleteSelectedTask stays in the window because it touches undo, places and modification state. The tree part calls it through the host's DeleteSelectedTask callback, with Undoable false. The pending flag now lives in the tree part, so DeleteSelectedTask reads it with NewTaskPending() and clears it with SetNewTaskPending(false). The order must stay the same. Read pending first and force Undoable false if it is set. Clear the flag before ending any open caption edit, and end that edit with EndEdit(!pending), so a caption that was never confirmed is dropped. CancelPendingNewTask moves into the tree part. It was the caller that deleted and reset the flag, and it only works together with the pending state.

GetInPlaceEditor also moves. It checks the to-do tree, then the outline tree, then the places list, and returns the line edit only if it is visible. The places list now comes to the new part through the host's PlacesList callback. I need to confirm the moved copy keeps that order and the visibility check, because the undo host uses it to decide whether undo keys belong to an editor.

Lifetime needs a look too. Editors that close during destruction still report back. That is why the host's UpdateUndoRedoActions checks qobject_cast on the window before touching Undo(). FormDestroy still clears the trees after ReleaseHistories, the outline tree now through views_.

The tests should pin down the visible behaviour. The sample outline's three views should still fill through Views().tvTasksTree(). Group rows should have no task, so TTreeEditing::NodeTask returns nullptr for them. Undo of a delete or a move should restore and select the right row. Deleting a just-created task with an unconfirmed caption should leave nothing in the undo history. Hide-completed should still filter as before.